Several source files, including the standard-dialogs header, are formatted by hand and drift from the project's formatter style. Trailing comments are aligned in uneven groups, some lines run past the column limit, include blocks are ordered differently from file to file, and case labels and lambda bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every later change with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, so that formatting them again changes nothing and behaviour stays identical.

The header declares the file-dialog and font-dialog constants and the FILEDLG and FONTDLG structs. Many members carry trailing comments that were lined up by eye. In FILEDLG, the first few fields (fl, ulUser, lReturn, lSRC, pszTitle) put their comments in one column, while pszOKButton and pfnDlgProc, the very next lines, use another. FONTDLG has the same split: hpsScreen and pszTitle sit two columns left of pszPreview, and lReturn and lSRC sit left of fAttrs. Among the DID_ constants, DID_FILENAME_ED, DID_FILES_LB and DID_PATH_TXT are padded toward a shared column. The formatter does not do that, because lines without a comment, such as DID_FILENAME_TXT and DID_FILES_TXT, break the alignment run. The FNTS_INITFROMFATTRS line with its long comment also runs past the column limit.

None of this is a bug in behaviour. The problem is that the layout does not match what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace changes. The fix is to make the files match the formatter's output, not to adjust them by hand toward some other taste. Hand-tuning would just drift again.

I could wrap or move the long FNTS_INITFROMFATTRS comment myself, for example by putting it on its own line above the constant. I'll accept what the formatter produces instead. It breaks the line after the equals sign and keeps the value and comment together on the continuation line. That reads a little oddly, but if I restructure the comment by hand, the file and the tool can disagree again later. The same goes for the struct comments: the formatter realigns each consecutive run of commented members to the widest member in the run. That widens the first FILEDLG group and the hpsScreen and lReturn pairs in FONTDLG to match their neighbours.

The same pass touches other files. In some, the include blocks are reordered so that system and library headers come first and project headers follow in their own group. I need to check that no project header depends on being included before the system ones. pmstddlg.h and dlg_internal.h now come after the standard headers in the file-dialog source, and the test now puts QFontInfo ahead of dlg_fixture.h. A clean build is the real check on that. Other edits in those files are purely layout. Single-line case labels in WinDefFileDlgProc are split onto separate lines, long WinSendDlgItemMsg calls are rewrapped, lambda bodies passed to Run are reindented, and the PaintRows declaration and definition are rewrapped together, so they still match each other.

Since only whitespace and include order change, the constant values, struct member order and member types must stay exactly as they are. FILEDLG and FONTDLG probably cross into code that relies on their layout, so I'll compare token-for-token that nothing but spacing moved in the header. The only content that moves at all is the FNTS_INITFROMFATTRS comment, and it keeps its wording.

For verification I don't need a new test, because nothing observable changes. The existing file-dialog and font-dialog tests should build and pass unchanged. The useful check is that the formatter is now idempotent on these files: running it again should leave them byte-for-byte the same.